The main window's options box opens with the stray text "cmbOptions" already typed into it, which no user should ever see. Every window also sets its own icon separately, copied from the application, so the icon is handled in many places. The main window should open with an empty options box, and every window should still show the program's icon. Category keys in the options list should be stored under a clearly named item role instead of the default one. The browser accessor's name should read like the rest of the code. Behaviour otherwise stays unchanged.

In the MainWindow constructor, options_->setEditText(QStringLiteral("cmbOptions")) puts the widget's own name into the editable combo. That is a visible bug, so I delete the call and the box starts empty. The constructor also sets the application icon with QGuiApplication::setWindowIcon(assets::programIcon()) and then copies it onto itself. The secondary windows (drinks, browser, measurements, glasses, my bar, toasts, techniques, about) each repeat the copy. Qt already uses the application icon for any window without its own icon, so I keep the application-wide call, drop every per-window copy, and remove the QGuiApplication includes that no longer have a use. The about window still draws the icon into its label, so it keeps that include. Before relying on this, I should check that no window is shown before the main window sets the application icon.

addCategories stores the category key with setItemData(added, key), which means the default user role. onOptionChosen reads it back with currentData() while reading the command from CommandRole. Mixing an implicit role with a named one is fragile, because anyone adding another role could collide with the default without noticing. So I give the key its own named role, KeyRole, and use it both when writing and when reading. The drinks list gets the same treatment for its drink key. The overflow check against qint32 stays as it is. Recommendations now call web::browserWindow() in place of frmBrowser(), since the old accessor carried the form's name. The browser's WebBrowser1 member becomes content_ in the same spirit. The refusal path and the web-view path both set content_, so resizeEvent still always has a widget to resize.

The test that lists options and categories must read item data through app::KeyRole, or the keys would come back as zero. The checks for title, size and icon move to the secondary-windows test, and they should cover every window showing the program icon. A test should also confirm that the options box's edit text starts empty.